The testcloud tools build JSON by hand and escape string values in three separate places. Two of them escape quotes, backslashes and control characters. The console's escaping only handles quotes and backslashes. So when `passtext`, `alias` or the bind-relation command is given text containing a tab or another control character, the console sends a JSON string that a strict parser should reject, and the plug or test sees a malformed message. I want every tool in testcloud to escape strings the same way, with control characters always escaped. Then hand-typed console input always produces valid JSON, and a fix to escaping only has to be made once.

Right now this file has a private `quote` in its anonymous namespace. It wraps the string in double quotes, backslash-escapes `"` and `\`, and writes any byte below 32 as `\u00XX` via `snprintf`. Everything else passes through unchanged. `reply` uses it for the error message, and the handlers use it for `cachedSvr`, `accountId` and the `iot.api` service URL. The IoT service source has a byte-for-byte identical `quote` of its own. The console has a third variant, `json_quote`, which loops over plain `char` and escapes only quotes and backslashes.

The console variant is where the problem is. Its input comes straight from a typed line via `rest_of` or `>>` extraction. A control character such as a tab is copied raw into a JSON string, and JSON does not allow that. The other two copies are correct, but they are duplicates, and this divergence is what happens when each file carries its own.

The obvious local fix would be to patch `json_quote` so it matches. That leaves three copies to drift again. Instead I'll make one function with external linkage, `testcloud_json_quote`, and declare it in the shared testcloud header next to `testcloud_attach_dir`. All three sources already belong to the testcloud tool, so a new header just for one helper isn't needed. The definition goes in this file, after the anonymous namespace closes, so other translation units can link to it. `reply` comes earlier in the file and calls it, so the header declaration has to be visible. This file defines `TestCloud` members, so it almost certainly includes that header already, but I'll confirm. I'll use the prefixed name everywhere rather than keep a local `quote` alias, so no file-local copy is left to tempt anyone.

The body stays the version that walks `unsigned char`. That matters for the `ch < 32` test. With plain signed `char`, UTF-8 bytes above 127 would be negative, would count as control characters, and would get mangled into `\uff..` escapes. With unsigned bytes, multibyte text passes through intact. DEL (127) is not escaped, and JSON doesn't require it. The output for inputs the other copies already handled is unchanged, so replies from the cloud and the IoT service keep their exact bytes. The console now emits `\u0009` for a tab, where before it sent the raw byte.

Other edits follow from this. The IoT service file drops its `quote`, includes the testcloud header, and switches its redirect and token responses to the shared function. The console drops `json_quote` and calls the shared one for `passtext`, `alias` and the three `updateBindRelation` fields. I still need to check that the console source includes the header; it uses `TestCloud`, so probably it does. The build must link the console and IoT service against the object that now holds the definition. I'll also check whether anything else in testcloud calls either removed name.

A test should quote strings containing `"`, `\`, a newline, a tab, byte 0x01 and a multibyte UTF-8 sequence. It should check the exact escaped form, and check that parsing the result with the project's JSON parser gives back the original string. A console-level check that `passtext` with an embedded tab produces a `requestData` that parses would pin down the user-visible fix.